The F2 lookup window and the validator take their data scope from what the form declares (the request's scope element and `BaseLimited`). The scope should instead come from the database's record for the session's user and the form's program. A form's declaration may narrow that scope but never widen it, and both objects must agree.

Today `LookupWindowObject` is built from the context alone. `F2GetData` builds `LookupData` from the databases and the parsed request, so which CMSMO rows are offered depends only on what the request says. The validator is the same: `find` passes `erpdb::DataScope::parse(m_baseLimited)` to `findRecords`. Neither object knows which program it serves, so neither can look up what the user was actually granted.

The program is known when a form gets its manager. I will pass it into `ManagerObject` and from there into both the validator and the lookup window, rather than reading it from each request. I will also take the user from `session.userId`, never from the request's own user element. `ManagerObject` keeps `program` defaulting to empty, so existing callers still build. The empty program means "unknown" and must not hand out the full scope; the test has to pin exactly what it yields. A test should cover these cases for both objects over the same fixtures: a declared scope that narrows, one that tries to widen, an ungranted program, an unknown user, and a forged user element. `sharedContext()` lets the test build managers for other users.